The Python binding exposes per-flow arrays such as sizes, directions, iat_ns, payload, server_name and app. It offers no Zeek-style connection summary fields: per-direction packet and IP byte counts, whether the flow was flipped, the connection state, and the history string. Python users need these as array attributes, the same way the existing per-flow fields are exposed.

The kArrayGetters table builds one PyGetSetDef per named field with the FLOWSIEVE_ARRAY macro and ends in a null sentinel. Today it lists only sizes, directions, iat_ns, tcp_flags, packet_bytes, payload, payload_len, server_name and app. That means Python cannot reach orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, flipped, state or history, even if the flow data carries them. The simplest fix is to add seven macro entries ahead of the sentinel and reuse the existing getter path rather than write dedicated getters.

The macro probably dispatches on the name string. So I still need to check that whatever resolves a name to column data recognises these seven and builds arrays with sensible dtypes: integers for the counts, a bool for flipped, strings for state and history. The sentinel has to stay last. A test should read each new attribute on a small capture and check the array length matches the flow count. It should also check that orig/resp counts add up to the total packets.